The details window does all its lookups for every selection change even while it is hidden. That includes finding the game's install and reading replay data. The filter moves the selection at every keystroke, so this is wasted work. A hidden details window should defer that work until it is shown, and the tests should reflect that.

Right now RefreshDetails takes up the selected replay whether the window is shown or not. That means reading map data, filling PlayersList and triggering the install lookup. Typing in the filter therefore costs a lookup per keystroke. I'll make a hidden window only note that the selection is pending, then take it up in showEvent. OpenMatch needs the same catch-up, because it reads the selection without the window being shown. The pending flag starts true, so the first show always fills the window. I prefer this to throttling the filter, because throttling would still do lookups nobody sees.

This breaks the list-sync test's invariant that PlayersList is non-empty exactly when zed.rep is selected. While the window is hidden, PlayersList keeps stale rows, so that check must apply only when details_ is visible. The details test should pin down that no install lookups happen while hidden, that exactly one happens on show, and that the old header stays drawn after hiding.